The movie player may push picture messages while a request is still waiting for its answer. Today, `ask` treats the first incoming message as the reply, so a picture gets mistaken for the answer. Pictures should go to the program's picture handling, and `ask` should still return the real reply.

Right now `ask` sends the encoded request and returns whatever `receive` yields first, using the time left before the deadline. If the worker emits a Picture message before its real reply, the caller gets that picture as the answer, and the reply that follows is left for the next call. I want `ask` to keep reading until it gets something that is not a Picture, handing each picture to the `m_onPicture` callback. The reply is returned as before, and so is a failed receive (nullopt). Every read still uses `remainingMs(deadline)`, so one overall deadline covers the whole exchange.

Some pictures should count as protocol errors. If there is no handler, if the handler returns false, or if `maxPicturesPerAnswer` has already been reached, I call `fail` with a clear message and return nullopt. I don't want to drop those pictures silently. The cap keeps a misbehaving worker from holding the call until the deadline runs out. That constant and the `m_onPicture` member still need declaring elsewhere, probably in the header.

Tests should cover these cases:
- pictures arriving before a reply reach the handler, and the reply is returned;
- a picture with no handler fails;
- a handler that rejects a picture fails;
- the cap is enforced exactly, with the loop's comparison allowing exactly as many pictures as the constant before failing.